Scanning or typing a product code and pressing Enter should behave the same in the goods-received window and on the sale page. Today each screen carries its own near-identical copy of that handling: blank input, cleaning the code, the lookup, the "code not found" message, database errors and money beyond range. Keeping the copies in step by hand invites them to drift apart. I want one shared behaviour. Each screen should keep only what is its own: how it adds the line, how it refuses money, and any extra step it takes.

Right now GoodsReceivedWindow::takeCode and SalePage::takeCode each wrap their own addScannedProduct in a try block. On DbError the code box keeps its text and a warning shows e.text(). On MoneyOutOfRange the box is cleared and the screen refuses the money: the goods window shows Msg::MoneyTooLarge, and the sale page calls its refuseMoney. The two addScannedProduct bodies match almost line for line. Blank input (after trimBlanks) refocuses the code box. Otherwise the code is cleaned with cleanProductCode and put back in the box, then looked up with findProductByCode. A miss shows Msg::productCodeNotFound under Msg::StatusTitle and clears the box. A hit clears the box and calls addLine. The one real difference is that the sale page calls showChange(Currency()) right after cleaning and before the lookup, so the change display resets on every non-blank scan.

I'll pull this into one small shared piece, ProductCodeScan, built with designated initialisers. It holds the code box, the owning window for message boxes, an add callback, a refuseMoney callback and an optional codeTaken hook, and its run() does the blank check, cleaning, lookup, messages and both catches. I prefer plain callbacks to a common base class for the two windows because they have nothing else in common. The optional hook lets the sale page keep its change reset without the goods window having to care. I need to check that run() fires codeTaken at the same point as before, after cleaning and before the lookup, and not for blank input. SalePage::takeCode's early return-mode branch that loads a bill stays ahead of the scan.

Both addScannedProduct declarations leave their headers. Tests should cover each path on both screens. Blank input only refocuses. An unknown code shows the not-found message with the cleaned code and clears the box. A known code adds one line. A database error keeps the typed text. Out-of-range money clears the box, leaves the document or sale unchanged, and shows that screen's own refusal. The sale page should reset its change display and the goods window should not.